The "reset factory presets" entry in the settings menu installs the factory bank on the spot and reports only success or failure. If another instance is installing, the call can block the editor for up to the full lock timeout, and it cannot be cancelled when the editor closes. The user is also never told why nothing happened.

The reset should run without holding the editor. It should stop waiting once asked to, and it should report a distinct reason when nothing was installed: no factory source, a patch folder that cannot be written, another installation holding the lock the whole time, a failed copy or swap, or a stop on request.

Today install_factory_patches takes a FileLock on the install lock file with _lock_timeout_ms, which is 120000. If the lock fails, it logs the error and returns false. Otherwise it returns whatever install_locked gives back, and install_locked is a bool. Inside install_locked there are several distinct ways to fail. The source list can be empty, no working folder can be made under the patch root, the copy can be incomplete, the old bank cannot be put aside, or the rename can fail. Every one of these collapses into the same false. The menu therefore has nothing to tell the user beyond "did not work".

There are two problems, and they have separate causes. The first is that the bool throws away the reason, so the outcome has to become richer. The second is that a single FileLock constructed with the full timeout is one opaque blocking wait. Nothing can interrupt it, so a caller on a worker thread could not stop it when the editor goes away.

For the reason, I'll add an Outcome enum to FactoryInstaller with INSTALLED, NO_SOURCE, NOT_WRITABLE, BUSY, FAILED and STOPPED, and make install_locked return it. In install_locked, the empty source becomes NO_SOURCE and the missing working folder becomes NOT_WRITABLE. The incomplete copy and both swap failures become FAILED. bootstrap_patch_folders only needs to compare against INSTALLED, so its behaviour stays the same.

For the wait, I'll add reset_factory_patches(stop_flag, timeout_ms). It loops, constructing the FileLock with a short step of _lock_step_ms, which is 100. It checks stop_flag before every attempt and checks a steady_clock deadline after every failed attempt. A negative timeout is clamped to zero, so the loop makes one attempt and then gives up. I'd rather not add a cancellable wait to FileLock itself, because polling in steps is local and that class probably serves other callers. The trade-off is that cancellation latency is about one step, which is fine for a worker thread.

Before waiting on anyone, the reset answers the cheap questions. An empty source list gives NO_SOURCE, and a root where FileAccess::can_create_files_in fails gives NOT_WRITABLE with the reason logged. That way a read-only folder or a missing source gives an immediate answer instead of a two-minute wait behind another instance. install_locked still re-checks the source under the lock, which covers a source that vanishes in between.

install_factory_patches stays as a thin wrapper. It passes a local atomic that is never set and maps the result back to a bool. Note that it now also fails fast on an unwritable root, where before it reached the same false only after the lock. The GUI side still has to run the reset on its own thread, disable the menu item while it runs, and show a note under the patch name. It must set the stop flag when the editor closes and drop the outcome if no one is left to receive it. I'll also need to check where the existing bool callers expect the old semantics.

The tests should pin down each outcome. NO_SOURCE comes first, before a source exists. With a held lock, BUSY should come back within a short timeout, and STOPPED should come back when the flag is preset. In both cases the held lock must not be broken, and the old bank must stay intact. After the lock is released, INSTALLED should replace the bank. Under an unprivileged run with a 0555 root, the reset should give NOT_WRITABLE and leave the user's files untouched.